The main window has no place to show a rank overview next to the other screens. Rankings, club pages and result import each get a screen when the window is built, but the rank panel has none. Users need it built with the window and ready like the rest.

The Window constructor builds each UI component with std::make_unique, passing *this: resultImport, rankings, clubPages and the others. It then registers command 0 to refill the pick lists, and marks the ordinary buttons so they sink while pressed. Nothing in it creates a rank panel, so the new panel, which lives in its own header under ui/, is never built. I add the include next to the other ui headers and create rankPanel right after clubPages, the same way as its siblings. Making it on first use would break that pattern and hide the start-up order.

Elsewhere, Window's header needs a std::unique_ptr<RankPanel> member. The RankPanel class has to accept a Window& in its constructor. Since it is built after rankings, it can safely look at that screen if it needs to. A test should check that a new Window has a non-null rankPanel and that the existing command registration and button setup still behave as they did.